The command-line parser for aaxhost calls its table rows "specs": the per-option row type, the per-command row type, the lookup helper and the loop variables all use that word. These are plain rows in a static table, not specifications, and the word reads as if there were a separate specification layer. I want the naming to say "entry" everywhere these rows are handled, in the header, the parser and main. Usage text, error messages and parsing behaviour must not change. While touching main, its two identical error-reporting catch blocks should become one.

Right now the parser keeps a constexpr table, kOptions, of OptionSpec rows. Each row holds the Option enum value, the flag text, a value name that is empty for a switch, a repeatable bit and an apply function pointer. Spec(option) finds a row by enum value. Offers checks whether a CommandSpec lists an option as required or optional. OptionUsage formats "flag VALUE". ParseCommandLine looks each argument's flag up in kOptions and rejects unknown, unoffered or repeated non-repeatable flags. It reads the value from "--flag=value" or from the next argument and then calls apply. UsageText builds one line per command. In main, the kCommands table of CommandSpec rows is searched by name. Every one of these places calls the row "spec".

Nothing is broken. The problem is the vocabulary. A "spec" suggests a description that something else gets built from, but these structs are only rows that get searched and read. I am renaming OptionSpec to OptionEntry and CommandSpec to CommandEntry. The helper Spec becomes Entry, and local variables named spec become entry. I am choosing a full rename over a type alias or a comment, because a comment leaves the misleading name in every signature, and an alias leaves two names for one thing. The lambda parameter in the flag lookup can stay a short name, s, since it lives only inside the predicate.

CommandSpec is declared in the header and used in ParseCommandLine, UsageText and main. The rename has to land in all of them at once or the build fails. I will search the project for any other use of CommandSpec, OptionSpec or the Spec helper, for example in tests or other command sources, and update those too. OptionSpec and Spec sit in the anonymous namespace, so they probably have no users outside this file. Still, the search is cheap. One thing to watch: the local variable named entry in ParseCommandLine sits in the same function that calls Entry(option) near its end. The case differs and the variable's scope is the loop body, so the two do not clash. I want to confirm that while editing.

In main, the HostError catch and the std::exception catch print the same "aaxhost: %s" line and return kFailureStatus. Folding them into one std::exception handler only keeps the behaviour if HostError derives from std::exception. I need to check its declaration before merging. If it does, a comment on the remaining handler should say that it covers HostError as well as standard library exceptions. The UsageError catch stays first, so usage problems still go to Usage rather than the generic handler. The command-name listing loop in main gets wrapped across two lines so it stays under the line length after the rename.

Edge cases are mostly about not disturbing the logic during a mechanical edit. Four spots need care. The repeatable check must still count seen before the push. A switch given with "=" must still be rejected. A missing value must still report the value name. UsageText must still append "..." only for repeatable optional entries. None of the format strings change, so messages like "is given twice" and "takes no value" stay exactly as they are.

A test should pin the observable surface: the full UsageText output for the command table, and the error text for an unknown option, a repeated non-repeatable option, a switch given a value, a missing value and a missing required option. A further case should make a run function throw a HostError and check that main still prints the "aaxhost:" prefix and returns the failure status. That case guards the merged handler.